Across the code and tests, `if` statements whose body sits on the same line as the condition are hard to scan, and they keep breakpoints and coverage from marking the body as its own line. Every such body should go on its own indented line, with behaviour unchanged.

In StartupTest::firstStartQuestion, two guards are written as one-liners. One appends the "Opend" registry value only when `opend` is not null. The other queues the first-start message box only when `asked` is set. The same pattern shows up in the environment helpers, the playlist tests, the startup code and the line reader. The mixed style makes it easy to miss the condition, and setting a breakpoint on the body alone is awkward. I'm moving each body to its own indented line without adding braces, because the surrounding code already writes single-statement loop bodies that way.

This is purely a layout change. No condition, argument or order of calls changes. In this test the registry values and the expected message box must stay exactly as they are. The existing tests should keep passing unchanged, and no new test is needed. It is probably worth enforcing this in the formatter configuration so the pattern does not come back.